Chapter detection fails when a novel's chapters do not start at 1, for example the second file of a split novel or a sequel that goes on from 第二百零一回. The opening is charged as if every earlier chapter were missing, so such a sequence loses out, even to a stray "第一回" inside the prose. High-starting sequences should be found like ordinary ones.

In tidySequence, each title can begin a chain, and the start value is minus GapCost times (number − 1), so a chain at 201 starts 400 points down. With only a dozen titles it cannot recover, and a lone prose "第一回" starting at zero cost wins or muddles the choice. I will cap that starting penalty at a fixed count of missing chapters, a new constant set to 10, so a late start costs no more than ten gaps. I leave missingBefore uncapped where it compares against the predecessor found by byNumber.below. That way an existing chain from lower numbers is still preferred only on its real merit, and is not made artificially cheap to skip.

The test I'm adding builds twelve titles 第二百零一回 through 第二百一十二回, with 210–212 written with "一十", runs them through novel(), and inserts a sentence mentioning 第一回见面 in the body. It expects the pattern 第…回 and numbers 201–212. That checks that the late sequence wins over the prose mention, and that the 零 and 一十 forms parse correctly.